A guard is meant to bring back the windows its panel hid once that panel is gone. Today, if the panel has already ended by the time the guard starts (the starter runs between the two), the guard sees no matching panel and leaves with 1, so the panel's windows stay hidden for good. A guard started for a panel that has ended should show exactly the windows that panel hid, leave others untouched, and exit 0. A guard for any other running process, or a second guard for a running panel, should still leave at once with 1.

Right now Guard opens the named id with SYNCHRONIZE and limited query rights and returns 1 if that fails. It then asks IsThisProgramsPanel, which wants a non-empty image path equal to our own and a start time equal to panel.start, and returns 1 otherwise. So a panel that exited before its guard got going looks the same as a bogus switch. The process is gone and OpenProcess fails, or the id has been reused and the start time differs. Either way the guard walks away and nothing ever restores the hidden windows. The starter sits between panel and guard, so this window is real and not theoretical.

My plan is to split "not a panel" from "a panel that has ended". The panel has ended when OpenProcess fails with ERROR_INVALID_PARAMETER (no process under that id), when the handle is already signalled, or when the start time no longer matches panel.start. In that case I show only the windows marked with this id and start, then return 0. If OpenProcess fails for any other reason, some process runs under that id that we may not even query, so it is not our panel and we return 1. For a live process the image check stays on its own, as IsThisProgram.

Showing without checking the image is fine for ended panels. The marks carry both id and start, and no running panel can carry that pair. A stray switch with a wrong start time therefore finds no marked windows and changes nothing. I can't check the image of a process that is gone anyway. Closing the gap in the starter instead would only move the race. Win32WindowSystem now has to be built before the ended branch, because that branch needs it. The dummy EnumChildWindows warm-up stays on the live path, where the restore latency after the panel's end matters. The handle must be closed on the ended path when it is non-null.

There are edge cases in the existing guard test. The case that used the panel's id with start ^ 2 used to expect 1. Now it counts as an ended panel and exits 0, yet nothing becomes visible, because nothing carries that mark. The running client, the running panel's own id and start (a second guard), the unparsable "x", and a bare /start-guard all keep exiting 1 without opening a form. Guards() should still count one.

The test also needs the real scenario. I record Tracked(), end the existing guard so it can't do the restore itself, kill the panel, and clear form_. Then I start a guard with the panel's true id and start. The tracked windows must come back within 1000 ms, the other process's self-hidden window must stay hidden, and the guard must exit 0. I'll rename the test to say a guard touches only what its panel hid.